The main window still does the core's work and takes orders from it. The core tells it which watch-icon frame to draw and when to redraw the status bar. To total the portfolio, the window opens the data module's query itself and writes each total into a fixed footer column number. The title carries its own version string.

I want the core to report only what happened and to supply the totals. The window should choose what to show and place each total by the column it belongs to. The version should come from one place. Then the core can serve other views, and reordering the grid cannot misplace a total.

The window connects to four core signals. ShowWatchIcon goes to ShowWatchFrame, so the core picks the picture. ShowStatusBar and UpdatePortfolioSum are named after what the window should do, not after what happened. UpdatePortfolioSum reaches into FCore.DatMod(). It returns early unless conQuikData() is connected, then closes and reopens qPortfolioSum. It reads fields such as SumOpenAssets and AvgCurLeverage by their query names and writes them into footer columns 0 through 11, skipping 8 for the leverage. The title is a literal, "Zovrant v 2.1".

The core is already moving to a listener that turns the parts' reports into plain facts. Those facts are SecuritiesChanged, StatusChanged, WatchingChanged(bool), WatchCycleStarted and PortfolioChanged. The core's comment now says a view asks for the values it shows and decides how to show them. So the window has to follow. I reconnect to StatusChanged and PortfolioChanged. The watch icon becomes the window's own business. On WatchCycleStarted I advance a frame counter through 0 to 3, wrapping back to 0, and draw that frame. On WatchingChanged(false) I draw frame 0, the idle picture. I deliberately leave the counter where it was, so the next cycle after a restart goes on from there. That choice needs a comment, since a reader will expect a reset.

For the totals, I could keep the query in the window and only rename the signal, but then every other view would need the data module and the same connection check. Instead the window asks FCore.PortfolioTotals(). It returns an optional TPortfolioTotals with named members: Clients, OpenAssets, Shorts, Longs, and so on. An empty result means there is nothing to show, and the footer keeps its old text, as it did when the connection was down. The work stays inside RunGuarded, because a failed read must not travel back through the signal into the core.

The hard-coded column numbers are the other weak spot. If the grid's columns are reordered, every total lands in the wrong place without any error. I resolve each position through grdPortfolio->GridModel().ColumnOf with the grid's field names, such as id_client, openassets, margin and profitloss. Those names must match the grid model exactly. I still need to check what ColumnOf returns for a name it does not know, and what the footer's SetText does with that. The leverage column still gets no total. The margin keeps 0 decimals and the rest keep 2.

The title comes from ProgramCaption() in base/ProgramVersion.h, so the version is kept in one place. kTitle is a namespace-scope constant initialised by a function call at dynamic-initialisation time. I should check that ProgramCaption does not itself depend on another file's statics.

Tests should cover the following:
- The watch frame goes 0, 1, 2, 3, 0 across successive WatchCycleStarted signals.
- WatchingChanged(false) shows frame 0 without resetting the counter.
- WatchingChanged(true) changes nothing.
- With totals present, each footer cell sits under its named column, and the leverage column stays empty.
- With no totals, the footer is untouched.
- The window title equals ProgramCaption().
- A test that reorders the portfolio columns would pin down the placement by name.